The Bluetooth modem driver loses or misroutes bytes whenever a single serial read crosses a mode change. Bytes right after a "-BypassMode-" line are built into text lines instead of being unframed. Bytes after the "AT-AB" escape are still unframed, so the status line that the escape begins is lost. The escape is also missed when it follows a stray "A", as in "AAT-AB". A status line that arrives while a command waits for its reply is never acted on. Finally, a caller that replaces the frame sink cannot tell when it is safe to free the old sink's context. All of this should work reliably, and the driver should be drivable by tests without a real device.

Right now receive() checks mBypass once per read. It then hands the whole buffer either to onBypassData or to onCommandByte byte by byte. When a "-BypassMode-" line ends partway through a read, onBypassURC sets mBypass, but the loop keeps feeding the remaining bytes to the line builder. The reverse also fails. When the escape completes inside onBypassData, mBypass goes false, but the loop carries on unframing the rest of the buffer. The escape bytes themselves are gone too, so the "AT-AB BondOk" status line they started never reaches parseURC. The current split-read test works around this by having the simulator send the whole status line a second time.

I want every byte to be handled in the mode in force when it arrives. I will give receive() a dispatch loop that alternates between a command handler and a bypass handler. Each handler returns how many bytes it consumed and stops at the byte that changes the mode. For command mode, onCommandByte reports when it ends a line, and the handler stops only if that line switched on bypass. For bypass mode, the handler stops right after the escape's last byte. Splitting per byte is simpler than re-scanning the buffer after the fact. Since this loop is the only entry point for received bytes, I will make it public and add a constructor that takes no device. Tests and fuzzing can then feed bytes directly without a tty, a reset pulse or a reader thread. setPending probably needs to become public for the same reason.

When bypass ends, the text mode has to pick up the status line the escape began. So I will seed mLine with "AT-AB" and clear mLineCut, which lets the next bytes (" BondOk") finish the line. Going the other way, entering bypass must reset mURCIdx so a stale partial match from text mode cannot carry over. The escape detector has its own flaw: on a mismatch it drops to 0 without retrying the byte, so "AAT-AB" is missed. I will switch to a proper substring search with a fallback table. For "AT-AB", only four matched characters ("AT-A") fall back, and they fall back to 1. Then "AT-AT" keeps "AT" and "AAT" keeps "AT" before continuing. A full match still restarts from 0.

onLine currently sends every line to the pending command whenever one exists, so a status line such as a connection drop is swallowed. I will recognise status lines explicitly: the first blank-separated word must be exactly "AT-AB" and the second must be one of the kURCs keywords. Those lines always go to parseURC, and all other lines keep the existing mPendingMutex handoff. This assumes no command reply ever uses these keywords, which I believe holds. I will also capture errno right after read(), because the monotonicSeconds and debug calls in between may overwrite it.

The frame sink is held in two independent atomics. The reader could pair a new sink with an old context, and it could still be running inside the old sink after setFrameSink returns. I will guard the sink and its context with mSinkMutex so that replacing the sink waits for any delivery in progress. To keep the reader cheap while no sink is set, I will add an mHasSink flag it can check without taking the mutex.

Tests should cover several cases. A split escape should leave " BondOk" completing the status line. "AAT-AB" should now end bypass. Mode changes within a single read should be handled correctly in both directions. A stress test should replace sinks and free their contexts immediately while frames flow on another thread, and it must never see a freed context.